The settings-save benchmark source does not match the project's formatting conventions. Its standard-library includes are out of alphabetical order, and one conditional assignment runs past the line-length limit. The file should pass the formatter cleanly with no change in behaviour, so formatting checks stop flagging it.

Right now the include block lists `<filesystem>` after `<stdexcept>`, so the standard headers aren't sorted. Inside `BM_SaveMainSettings`, the loop assigns `reger->Items()[i].Value` from a ternary on `ValueType == vtString`. It picks `TVariant(std::to_string(round))` or `TVariant(round)`, and the unwrapped first line, holding the condition and the true branch, runs past the column limit. This is purely a layout problem. The benchmark logic, the pause/resume timing and the `reger.reset()` that triggers saving all stay as they are.

I'll move `<filesystem>` to its sorted spot between `<cstdlib>` and `<memory>`. I'll also break the ternary so the condition stays on the assignment line and each branch goes on its own line, indented four columns past the condition, the way the formatter would lay it out. Hand-tweaking another layout would just be rewritten on the next formatter run. There's nothing to test beyond the benchmark still compiling and the formatter reporting no diff for this file.